When Ctrl+C stops a script while library code is running (the reaction queue, the hidden relations, auto-sync), the library's own catch puts its state back, but the halt should then keep going. It must travel on like any interrupt, past every try, so user code cannot swallow it.

Parts of the library catch halts so they can restore their state on the way out: the reaction queue, the hidden relations and auto-sync. After that cleanup, the halt has to leave again. Re-raising it as an ordinary error or throw would let any enclosing user try catch it, and a Ctrl+C would then quietly end inside user code. I want a routine that the library's catch calls last. It fills its result cell with unset::value, as trace_switch does. It then sets os::interrupt_flag to 1 and calls stack::raise_interrupt(), so the halt continues exactly as a fresh interrupt would.

Setting the flag first means that anything checking it sees the same state as a real Ctrl+C. I still need to check whether raise_interrupt clears the flag or leaves that to the catch that finally takes the halt, so it does not fire a second time. The routine also has to be registered wherever natives are listed, and the three library catches must call it once their state is restored.

A test should interrupt a script during a reaction that runs inside a user try. It should check that the try does not take the halt, that the queue and relations are back as they were, and that the outer catch which takes halts gets the interrupt.